When `setmeta` is run on a single object whose metadata already matches, it prints "Existing object metadata already matching." and then stops, with no "Done. Set ... (1 object)" summary. Scripts and users expect the usual summary line after that note, and the same success status.

Today the single-object branch of Command_setmeta calls SetObjectMetadata. When the result is IsNoResponse, meaning no copy was sent because nothing needed changing, it prints extra_info on its own line. Then, if there was no RequestFailure, it returns kStatusSuccess straight away, so the summary code after the branch never runs. I want to keep the note, since it tells the user no copy went out, and then fall through so that the ordinary summary counts the object as set. I keep only the PrintText and drop the early return. That way a no-change case and a real change finish along the same path, and the status still comes from the shared code, not from a separate return.

I still need to check that the summary code after the branch treats a no-response result as success and counts one object. A test should send a single HEAD reply whose headers already match and cover -e, -e:+ and an explicit -meta value. It should expect exit status 0, exactly one HEAD request, and the note followed directly by "Done. Set metadata to ..." or, for -meta, by the value as typed.